When the output name points at an existing file that is not a TGA file, the Windows build cannot carry the user's answer through. Any permission to overwrite is treated the same as the command-line kind, so the tool cannot tell "replace it because I said so on the command line" from "yes, replace it" given after a question. The wanted outcome is that the driver asks the user, opens the output again after a yes, and shows the same "not a TGA file" explanation on every platform.

Right now platform_open_output computes may_replace as consent != consent_none and then sets facts.consent to consent_command_line whenever may_replace is true. Whatever kind of consent the caller passed is flattened before the decision logic sees it. That is why decide_ask can never turn into a replacement through this path. A second try carrying the user's yes looks exactly like a command-line override, so the decision has nothing of its own to weigh. The refusal text for decide_ask, output_not_tga_reason, is also a static in this file, so the driver that has to do the asking cannot show the same sentence.

I'll pass the caller's consent straight into facts.consent and drop may_replace. I'd rather not add another flag next to it, because the decision code already takes an output_consent and should judge the real value. The early refusal, where open_existing fails with something other than ERROR_FILE_NOT_FOUND but the name still has attributes, now tests consent == consent_none directly. That is the same condition as before, so the EEXIST refusal there does not change. The reason string leaves this file, and refusal_text keeps returning it for decide_ask. It must therefore be declared somewhere shared that both the driver and this file include, and I still need to check that it ends up there. I'll also note in refusal_text that decide_ask hands off to the driver.

The decision function and the driver probably need matching work: a consent value for an answered yes, and a reopen after the prompt. A test should pin down three cases for an existing non-TGA file. With no consent it yields the ask reason. With the answered consent it is replaced. With command-line consent it behaves as it did before. It should also pin down that a name the system refuses still gets EEXIST only when there is no consent.